The document currently holds a grab-bag view-state record: the real-time strip texts (start time, data number, sample rate, battery), the run and idle flags, the offline state, the Y-axis gain and offset, and a "list from file" switch. Each of these has a different owner in practice, and the document ends up storing copies that other code has to keep in step. The document should keep only what it really owns. Strip texts and run and link state should come from the logic that drives them, so they cannot go stale.

Today `CMainFrame::viewsChanged` and `samplePlotted` copy `sampleRateText`, `startTimeText` and `dataNoText` out of `document_.viewState()` into the strip, and `measurementShown` pushes the battery text in from the update. Meanwhile `commitSample` writes those strings into the view state. The run flags and `offline` sit in the same record even though the run control and the link decide them. `listFromFile` is set just before `showMemoryList` and read once inside it. Because the view state is a second copy of state that lives elsewhere, nothing keeps the copies in step with their sources.

I'll have the logic compute strip texts on demand. The view will pull them through a strip source, and `panelChanged` and `measurementShown` will simply ask it to refresh. Run and idle flags move behind `runControl()` and offline behind `link()`. The Y-axis becomes a small value held by the document that the dialog reads and writes whole. The list source becomes a parameter of `showMemoryList`, so the download path and the open-file path each state their source. The run-start tests must now read the strip from `logic->stripTexts()`. In those tests a confirmed run without a frame shows its saved start time and data number "0", the first frame re-dates the strip, and run-at-launch shows the chosen rate. The document test reduces to checking that only a committed reading is plotted. An offline link should give an empty battery text, since no meter is on the line.